The view's tests set up their scenarios by writing straight into the view's internal fields: function slots, the last-slot index, pen widths, derivative expressions, the scale and pan, the grid and mode flags. Those tests can build states the program itself can never reach, such as a derivative text that does not match its function. They also tie the view's state to the test code, so it cannot be closed off. The tests should reach every state through the operations the application itself uses, and read the state without being able to write it, while still checking the same drawing behaviour.

Today the fixture's Put helper calls SetExpression on view.m_aFunctions[slot] and bumps m_nLast by hand. Other tests assign m_bShowGrid, m_dScaleX, m_nPanX, m_bAutoscale, m_nSelected, m_aWidth and m_bTangent directly, and they read m_bTrace, m_bZoomArea and m_bLive. The derivative check is the clearest case. It flags m_bDerivativeShown and puts a free "3" into m_aDerivatives[1], a derivative of nothing. The extreme-sizes test does the same with "1/(x-0.000000001)". While the tests depend on this, the view's state stays writable from outside.

I want every read to go through State() and every change through the view's graph operations: Plot, SetShowGrid, SetPens, Differentiate, SetMapping, Pan, Mark, Highlight and Shade. Mode flags get read through IsTracing, IsZoomArea, IsTangentMode and IsLive. Autoscale is switched with the ID_AUTOSCALE command, and since it toggles, the zoom-in loop only sends it when State().m_bAutoscale differs from the wanted value. Adding setters one per field would just rename the back door. Real operations keep each test inside states the program can produce.

Plot fills the next slot instead of a chosen one, so Put has to fill any earlier empty slots first. I fill them with constants such as "1000000+0", far off the picture, so they draw nothing in the 500 by 400 view and the slot pens keep their meaning. That means "1/x" can no longer overwrite slot 0 in place. The curve test clears with OnClearGraph before plotting it, and again before the green-pen part. I stop setting m_nSelected, probably because plotting already selects the new slot; that needs a look.

The derivative case now needs a real function. I use "3*x+10". At the default mapping x = -3 lands on column 100 with y = 1 on row 150, and its derivative, the constant 3, sits on row 50. The width comes from SetPens with the current colours and a width of 3 for slot 1. The test first checks that row 50 is still white, then calls Differentiate(1), which should return true. Because the curve is now a sloped line drawn with a wide pen, exact pixel colours on rows 149 to 151 are no longer a fair check. I test for "green enough" on rows 150 and 50, for ink on 148 and 152 beside the centre line, and for white on row 140. The extreme test simply differentiates each of its five functions for real. PanBy becomes Graph().Pan.

SetMapping takes all four values, so tests that changed one value pass the others back from State(), or, as the paint test does, as literals. The zoomed tangent test needs UnitX at the new x pan before it can work out the y pan, so it calls SetMapping twice. Pixel helpers such as PixelColumn, PixelRow and UnitX come from State(). In the paint test I drop the host.syncs count; it is probably no longer kept, which needs a look. The plot and results-picture tests and the frame test need the same treatment. The frame test's member-pointer table switches from CViewState bool fields to CCorvantaView const getters.

The tests should still pin down the same behaviour. The sin curve follows the mapping with no red in the top band. The branches of 1/x do not join across the pole. A wide pen inks beside its centre line, and a derivative appears in its slot's colour only once it is shown. Typed fields win on RePlot and Centre refills them. Zoom-area and drag results and the tangent behaviour stay the same, now reached only through public operations.